The Time plot currently reads the recording on the UI thread while letting events through. Because of this, clicks, remote requests and refreshes that arrive during a plot have to be put off until it finishes. The plot should read in the background so the window stays responsive and a new request or replacement recording takes effect at once.

Right now a flag, m_plotting, marks a plot in progress. In this file, RefreshFrequencyView sets it with a scoped BusyFlag. The Analysis page sets it by hand. DeferUntilPlotReturns uses it to set m_abortPlot and rerun the handler on a zero-delay timer. DeliverRemoteMessages also puts requests off behind it with m_abortPlot and a zero-delay timer, and behind the request being carried out with m_deliveringRequests and m_requestsWaiting. All of that exists because the plot reads the data set in place on the UI thread. Once the Time plot runs on a worker through a job runner, with its own frame reader and a stop token, the deferrals are no longer needed.

In the frequency refresh, BusyFlag has nothing left to guard, so it goes along with its class. IsPlotting should come from the job runner. Handlers that replace the recording, such as RemotePlot, the source dialog and HostQuit, should drop the running plot instead of waiting for it. Tests should hold the worker inside the read and check that a request issued meanwhile wins and the old plot is never drawn.